The SM4 vector kernels run badly when the project is built without optimisation, as in the valgrind and sanitizer configurations. The small per-lane helpers end up as real calls that pass vectors through memory. Debug and checking builds should stay close to the vector code that optimised builds produce.

Right now one macro, KSM4_TARGET, carries target("avx2,aes") and marks two kinds of function. It marks the little inline helpers such as vSbox, and those in the shared kSm4Ymm_p.h. It also marks the exported entry point sm4BlocksAvx2AesNi, which calls sm4Run<2>. The helpers are only "inline" as a hint. At -O0 that hint is ignored, so each helper becomes a real call and its vector arguments are probably spilled to the stack. Valgrind runs this exact path.

I'll split the macro. KSM4_ISA keeps just the target attribute and goes on the entry point. KSM4_TARGET adds always_inline for the helpers. Putting always_inline on the entry point itself would be wrong, because it is called from other code that lacks the AVX2 target, and GCC rejects inlining there. The GFNI, AVX-512 and plain AES-NI kernels need the same split, including sm4SubWordAesNi. A test should run the block kernels in an unoptimised build and check them against the known SM4 vectors, which are probably already in the test suite.